A project file holding bytes that are not text in the program's code page opens without complaint today. The stray bytes become replacement characters, and later the document cannot be saved back. Opening such a file should be refused, and the message should name the first line that holds the bad bytes.

ProjectDocument::read calls textfile::read. That path decodes leniently: undecodable bytes simply come through as U+FFFD. The document then loads fine and only fails at save time, far from the cause. The text-file layer now reads and writes through one code-page-936 table and offers a checked reader that refuses undecodable input with a line number. So here I only need to switch read to textfile::readChecked and leave a short comment saying why. I am not scanning the decoded text for U+FFFD myself, because a file could contain a real U+FFFD and I would lose the line number. The include for the borehole block header also moves from entry/ to record/ to follow its relocation.

The edge cases are mostly handled in textfile itself: a UTF-8 byte-order mark, a UTF-16 byte-order mark, a NUL byte, a four-byte GB18030 form, and a lead byte at the end of the file. What a test at this level should pin down is that ProjectDocument::read returns nothing for such a file, and that the error names the file and the line. Other callers of textfile::read probably deserve the same look.